The overlay step, like the rest of the run, names its work files with bare string literals ("temp.txt", "overlay.txt") and terse variables such as vinp, vout, v1 and v2. The same file names, table names, field names and work-area numbers are repeated across several steps, so renaming one means hunting down every copy, and the short names hide what each value holds. I want each work file to be named once for the whole run, and the local variables to say what they mean. The output must stay exactly the same.

FinishOverlayFile opens "temp.txt" and recreates "overlay.txt". It reads a header of kHead bytes and drops its line breaks. It writes that header cut to the length of its trimmed text. Then it copies kBlock-sized blocks with the \x1a bytes removed. On a short read it writes the trimmed length of the last block and stops. Open and create failures raise kErrFileOpen with the file name in the message. The literals "temp.txt" and "overlay.txt" belong to the chain of steps that passes files from one to the next. Other steps also use "temp1.txt", "temp.dbf", "journals.dbf", "so" and "number". Each of these lives as its own copy, so a typo in one copy would silently break the chain.

I will use the shared work constants: work::kOverlayLinesFile and work::kOverlayFile here, and the matching ones in the export, title and counting steps. Each step then refers to a single name for each file. The only other choice would be local constants per file, but that keeps the duplication between steps. Locals get descriptive names: lines_file, map_file, kept_length and bytes_read. A trailing comment keeps the old name for anyone reading older notes. Because the locals are std::string, the error messages still build by plain concatenation. Where a constant is a bare char pointer, as in the export step, the string needs an explicit std::string.

Behaviour must not move. The constants probably hold the same strings as before, but the shared header still needs a look to confirm it. A test should run the step on a fixture "temp.txt" with a CRLF header, \x1a padding, and a length that is an exact multiple of kBlock. The resulting "overlay.txt" should match byte for byte. The test should also check the error message texts when opening or creating a file fails.